Two benchmarks each carry their own copy of the same routine: read a file into a block allocated the way the line store allocates it (large pages where offered), then free it. The copies can drift apart, so the timings stop being comparable. There should be one shared implementation that both benchmarks use.

Right now this benchmark defines a local LargePageRead. It takes the file size, allocates size + 1 bytes with AllocateLargeBlock, reads the file in a loop until every byte is in or read returns a value of zero or less, closes the descriptor, frees the block, and returns the elapsed time. The other benchmark repeats the same body inline inside its best-of-three loop. Because the two copies are identical, the "large page vs plain read" numbers only line up while nobody edits one without the other.

I'll move the function into a small shared header under the namespace bench_read. This file then picks it up with a using declaration, and the other benchmark calls bench_read::LargePageRead in its min loop. Keeping PlainRead local is fine, since only this file uses it. The shared header has to bring its own includes for open, read, FileSize, AllocateLargeBlock and Now. Probably both files end up with includes they no longer need, which are worth checking. Behaviour stays as it is: allocate size + 1, stop at EOF or error, free afterwards. I'll check that both benchmarks still build and report similar large-page read times.